The control editors that open inside a cell (the EDIT, PASSWORD, MASK and COMBO tag editors) live as member functions of the big grid class. Together with the other editing, navigation and selection helpers, they make that class hard to read and hard to change. The editing behaviour should sit with the rest of the grid's editing logic, while users see exactly the same behaviour. Opening, confirming, combo selection, moving to the next control in a cell, focus handoff and every OnControl… event must still fire with the grid as sender and with the same arguments.

Today ShowControlEditor, ControlEditDone, ControlComboSelect and EditNextCellControl are members of TExtStringGrid. They use grid state directly. That includes EditingPart() for the control coordinates, ID, type and editing flag, FIsWinXP, GetCellEx/SetCellEx, DisplColIndex/RealColIndex, PointerPart().HtmlHitTest, CanFocus/SetFocus, and the OnControlComboList, OnControlEditDone and OnControlComboSelect events, which get `this` as sender. The lambdas wired to the edit's OnExit and the combo's OnSelect, OnClosedUp and OnExit capture `this` and call back into the grid.

Other editing helpers are already moving into an editing component, TExtGridEditing, which reaches the grid through Grid(). SetEditLink, ShowEditLink, SaveOldCellValue, IsSelectableCell and the navigation queries are among them, and selection and look helpers are going to sibling components. These four control-editor functions belong with them. So I am moving them onto TExtGridEditing and keeping their bodies the same. Each one takes a local `TExtStringGrid& g = Grid()` and qualifies every grid member through it. A thin forwarding wrapper on the grid would be the alternative, but it would keep the grid class fat, which is exactly what this split is meant to fix.

The delicate part is the callbacks. The grid is no longer `this`, so each event must be passed `&g` as sender, or handlers that compare or cast the sender would break. The lambdas now capture `g` by reference and call `g.ControlEditDone` and `g.ControlComboSelect`. That assumes the grid still exposes those two names, probably as forwarders to the editing component. I need to check that they exist and stay accessible. Otherwise the lambdas should capture the component itself and call its methods directly. Capturing the reference is fine for lifetime, because the controls are owned by the grid and cannot outlive it. The helpers ComboControl(), EditControlEdit(), GetControlTagMaxLen, SetControlTagValue and NextEditableControlTagID are called unqualified, so they have to be reachable from TExtGridEditing. Probably they are members or free functions there, and I still need to confirm that.

The behaviour to preserve, including its edge cases: an unknown control type returns early without touching state. ControlEditDone is re-entrant-safe because it checks FCtrlEditing first and clears it before hiding the editor. Hiding the editor can fire OnExit again, and that second call has to be a no-op. Focus goes back to the grid only when the editor was focused and the grid can take focus. FCtrlType is copied before OnControlEditDone runs, and it is cleared only after the event. ControlComboSelect passes the item text when ItemIndex is 0 or greater and the combo text otherwise. EditNextCellControl falls back to focusing the grid when there is no next ID or the hit test fails, and it uses the real column for the editor and the displayed column for the cell.

Outside these functions, the header needs the declarations moved from TExtStringGrid to TExtGridEditing, and the grid may need friendship or accessors for FIsWinXP, EditingPart and PointerPart. Any caller that invoked these functions on the grid, such as click handling on control tags, must now go through the editing component.

A test should open an EDIT and a COMBO control in a tagged cell, type a value, leave the editor, and assert the following: the cell's tag value is updated, OnControlEditDone fires exactly once with the grid as sender and the right row, column, ID and type, and focus returns to the grid. It should also pin down OnControlComboList and OnControlComboSelect arguments, and EditNextCellControl moving to the next editable tag or falling back to focusing the grid.